Before the program blocks, it tries to flush every pending paint so the screen is up to date. This fails when a round handles no incoming event but still sends requests to the X server, for example when a box closes on a timer. The loop treats that round as quiet and stops, so the exposures that the closing causes arrive only after the caller has blocked. The window below then stays unpainted with a hole where the box was. The loop should stop only once a round has neither handled an event nor sent anything, so that the screen is complete before blocking.

Right now PaintBeforeBlocking starts each round with a RoundTrip, which flushes, sends get_input_focus and waits for the reply, and then calls processEvents. If the native filter counted no new event, the round counts as quiet. Quiet only means nothing came in, though. processEvents can still send requests without any event arriving, such as a box being closed because its timer fired. The loop then either breaks or waits once for a window manager frame, and the final RoundTrip after the loop gets those requests handled. The exposures they cause end up queued, but nothing processes them. After the frame wait, the loop also breaks if the wait delivered no events, even when the wait itself sent something.

I want every round to end with its own round trip, and I want to measure outgoing traffic as well as incoming events. The cheapest signal is the sequence number. If RoundTrip creates the cookie before flushing and returns cookie.sequence, then two consecutive round trips with nothing in between differ by exactly one. Anything more means this client sent requests. Unsigned arithmetic keeps the comparison correct across wraparound. The rule becomes: continue if events changed or something was sent, otherwise take the quiet path. After ProcessFor I take a fresh round trip to reset the baseline and let the next round judge, instead of breaking immediately. Because every round now finishes with a round trip, the trailing one after the loop is no longer needed. kMaxRounds and kCapMs still bound the loop. If another part of the program sends on the same connection from another thread, rounds could look busy when they are not, but the caps keep that contained. That is probably fine, though it needs a look.

A test should close a box during the loop with no event pending, then check that the exposed area is repainted before the function returns. It should also check that a fully idle state exits after a single quiet round.